When a metafile selects and realizes a logical palette, a pen's or brush's PALETTEINDEX colour already comes out as the palette's entry. Some records, though, carry a colour of their own. These are the border or surface colour of a flood fill (EMF EXTFLOODFILL, WMF META_FLOODFILL and META_EXTFLOODFILL) and the transparent key of EMF TRANSPARENTBLT. For these, a PALETTEINDEX value should also mean "the selected palette's entry n", as it does on Windows. Otherwise fills stop at the wrong colour or spread too far, and the wrong pixels drop out of a transparent blit.

The palette tests already check that pens, brushes and palette-indexed bitmaps draw the palette's colours once a palette is created and selected. The records that take a bare COLORREF are a separate path. EXTFLOODFILL's crColor, the colour words of the WMF flood fills, and TRANSPARENTBLT's crTransparent all compare against pixels already on the surface. If such a value has the PALETTEINDEX high byte and is passed through as-is, it is probably handled as a plain RGB with a stray flag byte. That matches nothing, or the wrong thing. The player needs to resolve these colours through the selected palette the same way it does for a pen's or brush's colour, before any fill or key comparison happens. I still need to check how that existing resolution is reached from these record handlers.

I'd rather reuse the resolution the pen and brush paths use than add a second lookup. Then an index past the palette's end, or a file with no palette selected, behaves the same for every kind of colour. Both formats have to be covered. In WMF, the colour is two 16-bit words in reverse parameter order: for META_EXTFLOODFILL that is mode, colour low, colour high, y, x, and for META_FLOODFILL the same without the mode. So PALETTEINDEX(1) is written as a low word of 1 and a high word of kIndex >> 16.

For the flood fills, one table-driven test covers both modes in both formats. Each case selects the kTwo palette and puts a single swatch pixel of entry 1 (kA) at (1, 1) on a 32 × 4 white surface, via Swatch with kSetPixel. It then selects a blue brush and fills. For the surface mode, the fill starts at (1, 1) with colour PALETTEINDEX(1). The swatch turns blue, and (2, 1) stays white because it is not part of that surface. For the border mode, the fill starts at (9, 1) and stops at the entry's colour. So (1, 1) keeps kA, and (2, 1) is painted blue around it. The test checks pixels 33 and 34 of the row-major buffer. It also checks that no record is skipped, so a colour that fails to resolve cannot pass silently.

For TRANSPARENTBLT, I build a 2 × 1 24-bit DIB by hand, with kA then kB and each row padded to four bytes. I blit it at (0, 0) with key PALETTEINDEX(1). If the key resolves to kA, the left pixel is left out and stays white, and the right pixel is kB. If the key were taken literally, both pixels would land. The record's fields are the destination bounds, the destination rectangle, the key, the source origin, and an identity transform with 1.0f given as its bit pattern. After those come the background colour and usage fields, the header and bits offsets and sizes (108, 40, 148, the bits length), and the source size.

The EMF and WMF cases use the same swatch and the same expectations, so one loop with SCOPED_TRACE keeps any failure attributable to a single record type. It relies on std::function, so the file has to be able to see <functional>.